The Form 1118 XML's Summary of Separate Credits skips line 7, the total of lines 1 to 6 across categories. It goes straight from the per-category credits to ForeignTaxCreditAmt. The IRS schema has an element for that line, so the summary should carry it, and the e-file tests should expect it.

The Summary of Separate Credits in TIRS1118::Figures lists the per-category lines: general, passive, section 901(j), treaty re-sourced and so on. After them it writes the boycott reduction only when it is given, then ForeignTaxCreditAmt. Line 7, the sum of lines 1 to 6, is never sent, even though the module already figures it in ce1118CategoryTotal. The IRS has kept the name RelatedTaxAdjustmentAmt for that line since its first revision. So I add it under that tag, after the treaty re-sourced credit and before the boycott reduction. That keeps it in the schema's sequence.

Line 7 goes out whenever the summary does, and this test file has to expect it. In the one-category case here it comes between the 901(j) zero and ForeignTaxCreditAmt, at 2400, equal to the general credit. The multi-category test elsewhere should expect 800 as the sum of 300 and 500. That pins down both the position and that the value is the total rather than one category's figure.